Some test sources no longer match the project's formatter output. In one instrument test, the cases table aligns its braces with uneven padding. Bring the touched test files back into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In the instrument test that walks every analog frame layout, the cases array lists six Case entries over two rows of three. The padding between entries is inconsistent: after the first column there are two spaces, after the second column one or two. The formatter's alignment of columns across rows wants one space after the first column and extra padding after the shorter second entry in the top row, so the second and third columns line up with the row below. I only move whitespace. The values stay the same and in the same order, so the loop over cases, the SimulatedSession setup and the assertions behave exactly as before.

The same formatting run also changes the session tests. A one-line helper becomes a braced body, and a three-line initializer list is packed into one wrapped line. No test needs to change. The check that matters is that the formatter leaves these files unchanged on a second run and that the suite still builds and passes as it did.